Every accuracy test asks only that results come within one unit in the last place. That bound is loose enough to hide regressions in sine, cosine and the exponential, which actually do much better. Each test should be able to state and check its own tighter error bound.

Right now the shared helper ExpectWithinOneUnit goes through the arguments, records the largest error in units of the last place along with the argument where it occurs, and then checks that error against a hard-coded 1.0. Because of that fixed ceiling, a function that is close to correctly rounded could lose most of its accuracy and the tests would still pass. I'll make the bound a parameter, units, use it in the EXPECT_LE, and rename the helper to ExpectWithinUnits so the name no longer promises one unit. The comment needs updating to match.

Each caller then states its own bound. Sine and cosine get 0.8. For the exponential I'm splitting the far arguments that keep the result normal into their own test held at 1.0, and holding the main test, with table boundaries and the ends of the fast range, to 0.55. I should search for any other callers of the old name and update them.